A TCP stream client that sends data into the stream port makes the program hold everything it sends, without limit. Once that buffer fills, the program also stops noticing when the client leaves. The reported final byte count can also be wrong, because bytes written in a nested write are left out. What comes in should be dropped in bounded memory while streaming goes on, and the count should be exactly what the socket took.

Today the processor keeps its own bytesSent counter. It is zeroed on each connection and on enable. At shutdown it takes off tcpQueue.pending() when a client exists. feedClient is tied to QTcpSocket::bytesWritten, and that signal leaves out a write made inside a nested one. So the count can drift. Nothing ever reads the client's socket, so anything the client sends piles up. I will drop bytesSent and let the queue own the count. It resets the count in attach and clearCount, adds the part of each chunk that write sends at once, and reports it through sent(). feedClient then takes the written amount from channelBytesWritten and passes it on through socketWrote.

For input, I will cap the socket's read buffer and, on readyRead, read and throw away everything in a loop. Stopping early would leave the buffer full, and the socket would stop reading from the system and so miss the client leaving. I will report it once per client with a tcpInputReported flag, checked under the lock against tcpClient. Tests should push far more than the kernel buffers hold and check that resident memory stays bounded and the stream continues. They should also check that a client leaving with passes still queued gets a final count equal to what it actually received.